Today the files that "Update now!" downloads have no size cap. The robot database, Renewkit and the help file accept any body the server sends, so a wrong or misbehaving answer can run on without end and fill the disk. Each component's download should have a sensible upper bound. A download over that bound should fail cleanly and leave the existing file in place.

Right now a Component carries only its remote name, local name, expected kilobytes for the progress bar and whether it is a program. DownloadComponent sets a 60-second request timeout and hands off to DownloadFile with no ceiling. Inet is gaining a body limit whose default is sized for small web-function answers, 1 MiB. Left alone, the updater's downloads would either hit that default, which is too small for a program, or stay unbounded. I'll give Component a maxBytes field and call SetBodyLimit with it in DownloadComponent. I prefer that over reusing expectedKB, which only scales the progress bar and is not a true upper bound. Renewkit and the help file both get kProgramDownloadLimit. The robot database gets the largest size its format permits, kMaxRobotRecords times RobotRecord::kSlotSize, widened to qint64 first so the product cannot overflow.

The limit has to be set on every call, because Inet keeps it for the requests that follow. A test should make the test server answer with a body one byte over the limit. It should then check that the download fails with BodyTooLarge and that the existing local file is left untouched.